Preparing a material's texture for the rasterizer currently decodes the storage entry's pixels on demand, so merely preparing a render changes the shared texture storage. Preparation should be read-only: it should use pixels only for entries that are already unpacked and treat any other entry as untextured, like a missing or undersized texture. Rendering should never have side effects on the model's texture storage.

Today `PrepareTexture` looks up the entry, checks width, height and the `int32_t` limit divided by 3, then calls `GetPixels` on `model.Textures`. That call probably unpacks the entry on first use, and the code then fetches the entry again. The re-fetch suggests unpacking can move or replace entries and leave the first pointer dangling. So a step that should only read the model mutates storage that several materials share. I could keep `GetPixels` and tidy the re-fetch, but the side effect would remain. Instead I'll ask storage only for pixels that are already decoded, through a read-only accessor (`DecodedPixels`). A null result becomes one more reason to return the untextured `r`. With no decoding during preparation, the entry pointer from the single lookup stays valid, so the second lookup goes away and the pixel check can join the entry's null and size checks in one condition.

The `PixelsSize < need` check and the sharing of prepared textures by entry index are not affected by this. The accessor has to exist on the storage class and must return null, without unpacking, for any entry that is not unpacked. Any caller that relied on lazy decoding during rendering now needs to unpack textures beforehand, probably at load time, and I still need to check those paths. I'll update the header comment to list "an entry not unpacked" among the untextured cases. Tests should cover three cases. An entry that is not unpacked gives an untextured result and stays not unpacked afterwards. An unpacked entry of valid size gives a texture. An unpacked entry with too few pixel bytes is still rejected.